The TS recorder measures how long a recording has run by reading the machine's tick count directly. Tests therefore cannot control or advance that time, so the reported record seconds can't be checked deterministically. The recorder should take its notion of "now" from a supplied clock and fall back to the machine's clock when none is given.

Today CTsMux stamps m_unOpenSeconds in OpenTsFile from QvGetTickCount() / 1000, and GetRecordSeconds returns QvGetTickCount() / 1000 minus that value. Because both read the global tick count, a test would have to sleep to see the length grow, and it still couldn't pin an exact value. The QoS window, the encoders, the FEC store and the RTP channels are being given an IQvClock in the same way, so the muxer should follow that pattern rather than add its own hook, such as a settable "now" callback. The constructor becomes explicit and takes an optional IQvClock pointer defaulting to null, and existing callers keep compiling.

I store the clock as a reference, m_clock, resolved through QvClockOr so that null means the machine's clock. I place it before m_unOpenSeconds and initialise it in declaration order. The clock must outlive the muxer. Both reads switch to m_clock.NowMs(). The closed case in GetRecordSeconds still returns 0. A test should use a fake clock: open a file at some time, advance the clock, and check that GetRecordSeconds returns the whole seconds elapsed. It should also check that it returns 0 after close.